When a model line without a size is chosen, pressing OK in the settings dialog writes the server and phone keys to kelvo.ini one by one. It then stops on a bare "'…' は数値ではありません" error, so the file is left half-updated. Empty server or address boxes are reported, but the dialog does not go to the box that needs fixing. OK should check everything first. A wrong value should leave the file, the settings in memory and the dialog as they were, explain the problem in plain words, and go to the box. A good OK should rewrite kelvo.ini once, with the same content as before.

Today `AcceptSettings` runs `CheckBeforeSaving` for the server, the sender address and the security choice. After that it writes straight away: the launch counter on a first run, then `WriteServerBoxes`, then `WritePhoneBoxes`. Only then does it call `DeriveDotSize`, and finally it writes the ad footer flag. The comment there admits the problem: a model line whose size does not convert ends OK with the keys above already written. Each `WriteSetting` also opens and rewrites kelvo.ini on its own, so a good OK replaces the file many times, and a failure partway leaves some keys new and some old.

The cause is order. The dot size is derived, and can throw, after the writes. I want every check to run before anything touches disk or `settings`. I'll add `CheckedDotSize`, which runs `DeriveDotSize` on a local copy seeded from `settings.DotSize` and catches `Exception`. It treats a throw, or any result below 1, as "no size". In that case it shows a warning naming the model line and saying the part after ":" lacks a dot count of 1 or more, and returns nothing. A simpler option is to keep catching the exception where it is now, but the keys would still be written by then, so that does not help.

For the writing, I'll collect every key into one list, `BoxValues`, and pass it to a new `WriteSettings` that makes a single replace of the file. `WriteSetting` then becomes a one-entry call to it, so there is only one write path. The order matters: the launch counter comes first, then the server keys, the phone keys and the ad footer, exactly as the separate writes made them. That way a fresh file reads byte for byte as before. `NumberText` and `FlagText` give the same text `WriteNumber` and `WriteFlag` produced. `WriteSettings` relies on `IniFile::WriteStrings` doing all or nothing in one replace, and that still needs a look on the IniFile side.

Memory is updated only after the write succeeds. That covers `settings.LaunchCount = 0` on a first run, `ApplyServerBoxes`, the dot size, the size limit and the ad footer. If the write throws, the settings in memory stay untouched. `CompleteHeloNameAndPort` still fills the HELO name and port boxes before the write, because the written values come from those boxes.

To show where the problem is, `ShowField` finds the page of `ui->pages` that contains the widget, brings it forward, and puts the focus in the widget. I'll call it for the empty server box, the empty sender address box and the model combo. The security error path already returns before the write; whether it should also move focus is a separate question. The header comments need updating to say OK checks every box and then writes once.

The first-run test should pin down several things after the refused OKs. The new message text replaces the old number error. kelvo.ini does not exist at all, where before part of it was. The model combo is visible and focused even when another tab was selected first. The dialog stays open, and the fields in memory still show the old launch count and dot size. After a valid OK, an inotify watch on the folder should see kelvo.ini created or moved in exactly once. The file contents must match the earlier expected text unchanged.